The test of the case where another client already holds the line through ser2net's RFC 2217 port relies on a fixed 100 ms sleep. On a slow or loaded machine ser2net may not have handed the line to that client yet, so the test can flake. It should wait until the line is actually taken.

In faultsInTheToolsOwnTerms, an OtherClient connects to rig.server.rfc2217Port() and then the test sleeps with QTest::qWait(100). That sleep is meant to let ser2net give the line to the first client before Command1 is clicked. It is only a guess. If ser2net is slower than that, our own open can win the line, and then the expected message and the Command1 caption check fail for timing reasons, not for anything the code does wrong. My understanding is that ser2net sends its greeting once it gives the line to a client, so the receipt of any byte is a real signal of ownership.

I will give OtherClient a greeted() check that peeks one byte with recv using MSG_PEEK | MSG_DONTWAIT, and the test will poll it with QTRY_VERIFY. Peeking leaves the data unread, and the nonblocking flag keeps the poll from hanging. QTRY_VERIFY has its own timeout, so a server that never greets shows up as a clear failure rather than a stall. Separately, SerialServer::stop now kills the process if it is still running after terminate, so no ser2net process is left holding a port or pipe for the next test.